When the sync service is running and holds a display's line, `varnel-clock watch` on that display cannot open the port, so there is no way to watch a synced display's offsets without stopping the service. Watch should instead show the reports the sync is already hearing for that display, with the same rows, CSV and summary, and it should end cleanly when the sync stops, goes quiet or is interrupted. Also, the summary's drift should follow the same rule as the per-row drift. Watch should stop when its output pipe closes, and a bad `--csv` path should be named clearly.

Today `Watch::Run` always resolves `options_.port` to a line address, opens the line itself and listens with a `ReportListener`. When the sync engine is running it already owns that line, so watch fails to open and the user learns nothing. The sync keeps what it hears from each display, so watch can read that instead of fighting for the port. I plan to ask `SyncReportFeed::Find` with the status channel and the port first, and only if no feed answers fall back to `AddressOrComplain` and the direct path as before. The CSV is opened in both cases before branching, so `--csv` works the same either way.

The body of the read loop, which adds to `fit_` and `stats_`, writes the row and checks `--count`, is needed by both paths. I'll lift it into `Take(offset, at_ns)`, returning false when the run should end, and lift the silence ending into `EndSilent()` so that the message, summary and `kExitNoReport` come out identically. While touching `Take`, I'll have it return false once `std::cout` has failed. Without that, `watch ... | head` keeps running against a dead pipe until `--count` or a signal ends it.

For the sync path, `RunThroughSync` prints a one-line header naming `feed.Display()` unless JSON is wanted, then polls `feed.Newer(since, &reports)` every `kSyncPollPeriod`. I could sleep between polls, but then Ctrl-C would wait out the period. Instead I'll wait with a zero-byte `PauseLine::Read`, which `sync::StopSignals` can interrupt through its callback, and end with `Summary("stopped")`. The old `StopSignal` took a line directly. The callback form of `sync::StopSignals` lets the same mechanism interrupt either a `ClockLine` or the pause, so the direct path switches to it as well. The other commands are moving to it too.

Several edge cases need care. If `Newer` returns false I treat the sync as gone: complain, summarise, and exit with `kExitLineFailed`, the same code as a failed line. Silence is measured on the steady clock from the start of the run or the last report, so a sync that never hears the display still ends after `silence_s`, as the direct path does. `since` is fixed at the wall-clock start, so reports from before watch began are not replayed. Whether `Newer` hands back each report only once across polls, rather than everything after `since` every time, still needs a look at the feed. If it repeats reports, rows and the fit would double. I use the sync's own `at_ns` for the fit rather than the time watch read the report, so the drift reflects when the display actually reported.

Separately, the summary computed drift with `DriftPpm(fit_, 2, 0.0)`, so it could show a number from two reports seconds apart while the rows still showed none. I'll fold it into `ShownDrift`, gated on `kDriftMinReports` and `kDriftMinSpanS`, so the rows and the summary agree and a short run reports NaN. The CSV error becomes "--csv <path>: cannot be written", so it names the option that was wrong.

Tests should pin down the following. With a feed present, watch never opens the port and prints the header only when not in JSON mode. Rows come from the feed's reports, and `--count` ends the run with "done". Silence ends it with `kExitNoReport`. The sync stopping ends it with `kExitLineFailed`. A stop signal during a poll ends it with "stopped". A closed stdout ends the run on either path. The summary drift is NaN below the minimum reports or span.